The import fuzz harness no longer matches the readers it exercises. The CSV and JSON table readers now collect faults into a capped fault list, and the field list can now include the bytes after a text's zero. The harness should build again and cover those fields too, so fuzzing keeps testing the import as it actually runs.

Today the harness builds its fields with a plain make_fields() and hands read_csv_table and read_json_table a std::vector<std::string> for faults. The reader header now takes a FaultList& instead, so the harness no longer compiles. The export command now asks for make_fields(true), which probably adds the FieldKind::After fields for the bytes after a text's zero. If the harness keeps the old field list, those columns and keys never reach the readers, and check_table never sees them.

So I am changing two things. The fault list becomes a default-constructed ce::FaultList, which keeps the standard cap. The static field list is built with make_fields(true). The loop over both kinds, and the check that table.json matches the kind read, stay the same.

FaultList keeps at most kKept messages but counts every fault. I still need to look at whether check_table, or anything else here, iterates the faults or compares their count with the messages. Any such check has to use size() for the count and kept() for the stored messages. An input producing more than a hundred faults should be in the corpus so that the cap is exercised.